The same small descriptor-closing helper class is copied verbatim into two separate source files. This duplication means a fix to one copy can silently miss the other. Keep a single shared definition that both files, and any future user of these root-opened directory routines, can use.

Right now ScopedFd, a move-less, non-copyable owner that closes its descriptor on destruction and supports Reset, get and Release, is defined twice. One copy sits in an anonymous namespace next to the directory-walking code; the other sits beside LookUpUser in the code that hands directories to users. Both are identical. The header that declares OpenDirectoryWithoutForeignLinks already returns a raw descriptor the caller must close, so it is the natural home for the helper. I move the class there as an inline definition and include unistd.h for ::close, rather than creating a separate header for one small class.

Both source files then drop their copies and need to include this header. That is probably already true of both, since they use OpenDirectoryWithoutForeignLinks, but I should check. The class leaves the anonymous namespace, so I also need to check that no other translation unit defines its own ScopedFd with a different shape, which would clash. This is a pure refactor, so the existing tests covering both paths should pass unchanged. A small test that Release hands back the descriptor without closing it, and that Reset closes the old one, would pin the behaviour down.